The letter run keeps its own private copy of things every contact-file print run shares: its own "all / filter / current" selection enum, its own printer name, PDF file and print-or-preview fields, and its own error, page count and status text in the result. The Print Letters dialog also repeats the Printer Setup handling that the label and envelope dialogs already have. Letters should use the same shared selection, print target and run report as the other runs, so all the contact print dialogs behave the same and are maintained in one place.

Today the letter print header defines LetterSelection { All, Filter, Current }, and LetterRunOptions carries print, printerName and pdfFile itself. LetterRunResult carries errorText, pages and statusText next to its letter count and PageStream. The TqVLetters dialog derives straight from QDialog and keeps its own m_contacts, m_contactApollo and a copy of the printer-setup code, including the PDF printer special case. The labels side already has a RecordSelection, and render/run_output.h provides PrintTarget and RunReport. So I will drop the letter enum and derive LetterRunOptions from PrintTarget and LetterRunResult from RunReport. That way only copies, startFromCurrent, rtfDirectory, the outcome, the letter count and the stream stay letter-specific. I prefer this to keeping parallel fields with conversion code, because the fields are the same ones.

Callers have to switch to RecordSelection. That covers the dialog's ReadOptions and the command-line CmdLetters. TqVLetters moves onto a new ContactPrintDialog base, and PrinterSetupClick becomes a call to AskPrinterSetup. I still need to check that result.errorText, pages and statusText keep their names on RunReport, and that the print default still means a real print. Tests should pin that --all, --filter and the default pick the right records, and that a preview fills the stream.